There is no way to ask a data file whether a given record number exists. Dense files number records 1..RecordCount, but B+ data files number records by their id, which leaves gaps after deletions and numbers above the count. Callers need one reliable existence check for both numberings that records no error.

In the data-file interface, records are reached through GetFirstRecordNo, GetNextRecordNo, GetPrevRecordNo and GetLastRecordNo, or by reading a number directly. The only way to probe one number is ReadRecord, and on a B+ file that returns -19 when no record has the id. Using it as a test is expensive and would probably leave "record not found" as the last error. A plain range check against RecordCount is right for dense files but wrong for B+ files: it accepts a deleted id and rejects an id above the count.

I am adding a virtual HasRecordNo to the base data-file class. Its default is the dense range test, 1..RecordCount, so existing files need no code. It is a default rather than a pure virtual for the same reason. The B+ file overrides it and looks the id up in its tree instead. The relation layer gets the same method with the same default. Edge cases are zero and negative numbers, which give false. A test should check a dense file at 0, 1, the count and count+1. On a B+ file it should check a deleted id and an id above the count, and confirm that no error is recorded.